The server sources are formatted inconsistently. Includes are grouped and ordered differently from file to file, trailing comments use two spaces, and some lines run past about 100 columns. The whole tree should follow one consistent style so that diffs stay clean and reviews focus on substance.

In this header the standard library includes (memory, optional) sit in a separate block after the Qt includes. The ServerOptions members port and databaseUrl carry trailing comments padded with two or more spaces. Other headers follow the same pattern. Elsewhere, enum declarations sit on one line and several statements and signatures in the database code run past roughly 100 columns. The project's formatter configuration probably expects system includes merged into one block sorted alphabetically regardless of case, one space before trailing comments, braces for enums on their own lines, and a column limit near 100.

I'd rather run the formatter over the whole tree than hand-edit this file, so every file lands in the same state at once. Nothing changes behaviour. Reordering includes in a header matters only if some header depends on include order, so a full build is the real check. A useful guard is a CI step that fails when formatting would change any file.